The catalogue rows (systems, windows, databases) and the system pictures live in one process-wide store. Tests, the command-line tool and the running app all read and write that same store. Tests have to clear it and reset the cloud and customer providers on every setup and teardown. A second catalogue in the same process overwrites the rows of the run's catalogue. Each catalogue should hold its own rows. Systems built by hand in a test should read the rows of that test, so that catalogues stay isolated from one another and tests stop depending on global cleanup.

Right now the test helper `Janela` pushes each window descriptor into `TabelasCatalogo().Janelas`, and `TabelasCatalogo()` is a free function that returns the single shared table set. The systems the tests build, `TSistemaLocal`, `TSistema`, `TKVTrivenor`, `TSistemaNuvem` and `TSistemaBancoDados`, take only their row (and the database descriptor) and look up their windows in that same global. That is why `CatalogoTeste` has to call `TabelasCatalogo().Limpar()`, reset the providers on both sides of each test, and clear the image lists in teardown. The real cost shows up once two catalogues exist together. The start-up catalogue and one made by the tool or by a test share rows, and reading one package replaces the other's data.

The other pieces are moving so that each catalogue owns its tables. `TCatalogoSistemas` exposes `Tabelas()`. `DadosBancoPrincipal` and `DadosBancoPadrao` take the tables explicitly. `JanelaPrincipal` goes through `CatalogoSistemas()` and returns nothing when no catalogue is registered. For a system built outside any catalogue, the fixture now owns a `TAmbienteCatalogoPtr FAmbiente`, and its member `TabelasCatalogo()` returns `FAmbiente->Tabelas`. Each system constructor gains the environment as its last argument, so the system reads the environment it was given rather than a global.

In this file the consequences are mechanical but spread out. `Janela` takes a `TTabelasCatalogo &` as its first parameter instead of reaching for a global. It is a free function, so it cannot see the fixture member, and every call site passes `TabelasCatalogo()`, which now resolves to the fixture's tables. Every system built in these tests receives `FAmbiente`. That covers the platform-filtering test, both hub tests, the cloud-title test and the launch test with `TSistemaBancoDados(linha, dadosBanco, FAmbiente)`.

I considered keeping a global and just swapping it per test, but that keeps the very coupling the tool and the start-up catalogue trip over. A shared pointer to an environment also keeps things simple when a system outlives the call that made it. The environment must stay alive for as long as the system consults it.

One edge case is order. In `OnlyDescriptorsOfTheSystemsOwnPlatformFindItRunning`, descriptors are added after `sistema` is built, and the test then expects `Executando()` to turn true and `Janelas()` to hold two entries. So the system has to read the shared environment's tables lazily at query time rather than copy them at construction. Passing the shared pointer, not a snapshot, keeps that working. The cloud test still calls `DefinirProvedorCliente`, and the fixture no longer resets providers, so I still need to check whether the providers now belong to the environment. If they do, that call probably has to go through it as well.

The tests here should keep pinning platform filtering: a DOS descriptor never marks a Windows system as running, and every same-platform descriptor is listed whether or not it is found. They should also pin that the hub's own windows never count, and that cloud titles expand the customer placeholders. With each test owning `FAmbiente`, no test should see rows left behind by another. A separate test elsewhere checks that a second `TCatalogoSistemas` leaves the run's rows alone.